When a class's 教学部 is cleared in the base-table grid, it is stored as NULL. Initialising course-plan tasks for such classes then goes wrong. Their existing tasks are not counted when the next task number is chosen, so a second task can be given a number that is already taken. That ends in a raw database error or a clash with another department's numbers. Classes with an emptied department should count as the empty department and be numbered one after another. If a number is already taken, the run should stop, create nothing, and say which class and plan failed and why, with the empty department shown readably.

`InsertTask` already reads the class's department as `COALESCE(教学部, '')`. A class whose 教学部 is NULL therefore gets `dept` = "", not the caller's `deptID`. The query for the highest existing ID, however, compares `c.教学部 = ?`, and `NULL = ''` is never true. So tasks of NULL-department classes are invisible to that MAX. Every new task for such a class computes `std::max(maxID, base) + 1` from the same starting point, and the second one collides with the first. The insert then fails on a constraint, or worse, the number lands inside a range another department already uses.

The fix for the counting is to compare the same way the department was read: `COALESCE(c.教学部, '') = ?`. I also require `c.ID IS NOT NULL`, so the left join's unmatched rows are handled only by the existing `OR c.ID IS NULL` branch. That branch applies when `dept == deptID`, meaning tasks whose class no longer exists. I'll parenthesise the department condition so the appended OR reads clearly. I could instead normalise NULLs to '' when the grid stores them, but other code and existing data may already hold NULLs. Treating NULL as empty at the comparison keeps old databases working without a migration.

Correct counting still doesn't guarantee a free number. Departments take their base from `param1` and may have overlapping ranges. A row inserted by hand can also sit where the next ID would go. Before inserting, I'll check whether the ID or the `CPT` code is already used. If so, I'll throw a `db::Error` that names the department and the code, and hints that the ranges overlap. An empty department printed as nothing reads badly ("教学部  的…"), so a small helper will render it as "（空）". The existing `rangeBase` message will use it too.

`InitTasks` calls `InsertTask` deep inside its loop, and a bare department/number message doesn't tell the user which class caused it. I'll catch `db::Error` there and rethrow with the class code and plan code in front. That keeps the abort behaviour: the run's transaction should still roll back, as the existing "failing half-way creates nothing" test expects.

Tests should pin two things. First, with S1's 教学部 set to NULL, initialising creates its tasks with consecutive numbers (CPT1, CPT2) alongside the other department's CPT3001 and CPT3002. Second, when CPT1 is already taken by another class's task, the run throws the exact combined message naming S1, CP1 and "（空）", and no task beyond the pre-existing one remains. A UI-level test that the office still lists the major and initialises those classes is worth having too, though that listing logic probably lives elsewhere and needs a look.